The test sources and the window code they exercise no longer follow one layout. Many lines run far past the width the rest of the project keeps to. Long initializer lists, assertion chains and streamed failure messages are wrapped by hand in several different ways. Case labels sit flush with their switch, and stray blank lines remain. This makes the files hard to read side by side and hard to review, because unrelated reflows creep into real changes. I want every file laid out uniformly within the project's column limit, with no change in behaviour.

The analysis-window test file behaves correctly, but its layout is uneven. The fixture's SetUp passes two lambdas to SetAnalysisActions on a single long line. The loops over figure button names put all the string literals in one brace list that runs well past the usual width, and the list is wrapped differently in each test. In the switch inside ExpectAgreement, the case labels line up with the switch keyword itself. The context string in AgreesAfterEveryMainTabGroupAndPageChange is aligned under the first operand. The streamed message after ASSERT_TRUE is split at an odd place. There is also a double blank line after the opening of the anonymous namespace.

The cause is that each of these was formatted by hand, with no single rule behind it. The window implementation and the other test files have the same long AddFigureButton calls, MakePanel signatures and EXPECT lines. I am therefore not treating this as a fix to one file. The goal is one consistent style across all of them.

I could trim only the worst lines by hand, but that would bring back the same drift the next time someone edits these files. I would rather apply one mechanical style with a fixed column limit and accept its output everywhere. The rules I want it to apply are these:
- Break argument lists after a comma and align the continuation with the opening parenthesis.
- When an initializer list does not fit after the for header, move it to its own indented line.
- Indent case labels one level inside a switch.
- When the first operand of a streamed failure message does not fit, start the message on a continuation line.
- Where even the receiver chain is too long, break method chains before the arrow. An example is the findChild, verticalScrollBar and setValue sequence in the other test file.

The window implementation and its companion tests get the same treatment, so the whole project agrees.

String literals must not be split. The button names, captions such as "remove repetition effect" and messages such as "Signal analysis of At(2) versus At(3)" have to stay byte-for-byte identical. Several tests compare them exactly or use them to look up children by object name. For the same reason, the for loop in the page-choosing helper only gets its increment moved to a new line, and its condition must stay untouched. Each streamed failure message has to stay attached to the same assertion, and the ASSERT_TRUE inside the nested loops must keep its early return. Braces in the case blocks must not move in a way that changes scope. The inner switch case with the local PlotSurface relies on its own block, so that block stays exactly where it is.

Nothing outside layout should change. No identifier, geometry rectangle, index or expected QPoint gets touched. The numbers in the AnalysisWindowPlace tests and the page lists such as 1, 2, 3, 4, 3 are only rewrapped, never edited. I still need to look over the remaining sources, which likely need the same pass, so that no file is left in the old style.

For verification, the existing suite is the right test. It should compile and pass with exactly the same assertions and the same counts, such as checked still exceeding 40 in the follow-main-window test. A useful extra safeguard is a check that running the formatter over the tree changes nothing. That would keep the layout from drifting again, though I would add it only if the build already has a place for such a check.